The emulated hidraw camera's code does two jobs at once. It drives the umockdev testbed, and it builds the fake sysfs records: report descriptors, the USB device record, and each interface's USB/HID/hidraw entries. The record building is pure data work, but it can't be used or checked apart from the testbed. Its interface helper also writes straight into the camera's private node structure.

The test suites repeat the same setup too. Each has its own check that the real system hidapi library is loaded, and its own pattern-image helper. I want all of this in one place per concern, with behaviour unchanged.

Right now this file holds everything needed to make a composite USB camera look real. There is the short-item encoder `item` with its tag enum. There are `vendorDescriptor` and `consumerDescriptor`, and `reportDescriptor`, which picks a report ID and sizes by usage page. `usbDeviceRecord` writes the P:/E:/A: lines for the USB device. The member `HidrawCamera::interfaceRecords` writes the interface, HID and hidraw records. The constants they need also live here: the bus path, phys string, hidraw major 243, bus type 3 and bus number 1. `interfaceRecords` is a member only because it takes a `Node &` and fills in the devnode and four syspaths as a side effect. Nothing else in it needs the camera.

I want all of that, along with `DevicePlan` and the `reportDescriptor` declaration that now sit in the camera header, moved into a separate records unit (SysfsRecords). The camera header will include it. The simpler option is to keep `interfaceRecords` as a member, or to make it static and still pass the `Node`. That leaves the records code tied to the camera's private `Node` type. Instead, the free function takes the descriptor bytes and returns a small `InterfaceRecords` value: the record text plus a paths struct holding the devnode and the USB, interface, HID and hidraw syspaths. In `addDevice`, the caller copies those five values into the node. The node then gets the same fields it got before, just assigned at the call site. The minor and HID id still come from `bus.nextMinor++` and `bus.nextHidId++` at that spot, so numbering is unchanged.

There is one ordering point. The old code read `node.descriptor` from inside the function when it emitted the `H: report_descriptor=` line. Now `node->descriptor` is passed in, so it has to be filled before the call, as it presumably already is. I'll confirm that where the node is built. The kept anonymous namespace still holds `kNobody`, the write bounds, `complete` and `answer`. Those belong to node I/O, not to the records, so they stay. `usbDeviceRecord` has to move with the rest, and whatever in this file calls it must call the new unit's version.

The tests need the same kind of tidying. Both the CLI test and the window test resolve the address of a hid_* symbol with `dladdr`, check for `libhidapi-hidraw.so`, and check that the version starts with "0.". The window test also scans `/proc/self/maps`, and both assert `underPreload()`. I'll fold this into one `realLibraryProblem()` that returns an empty string when everything is in order, plus a `libraryFileOf` helper for the window test's log line. I still need to make sure the shared check keeps the preload requirement and the maps scan. Otherwise the suites quietly lose coverage.

The per-file image helpers go away as well. The CLI test keeps its seed by calling `noiseImage(kImageSize, 88172645u)` directly. The window test already used `noiseImage(size)`. The virtual camera test replaces `testImage`, whose comment says the data is meant to have many bytes above 0x7F so that a sum over signed chars would come out wrong. It's worth confirming that `noiseImage` gives the same property, or that checksum test loses its point.

For tests of the new unit, I'd pin down that a given plan produces byte-identical records to the old output. That means the hidraw `dev=` line, the `../../../` device link, the HID name formatting and the upper-case hex descriptor. I'd also check the returned paths against the record lines, and that `item` uses the two-byte form above 0x7F, so that a logical maximum of 0xFF is not read as negative.